The screening results in the data display can only be viewed as a grid today. Users want to switch the result view to a chart and back: each numeric indicator column becomes one line series, named after its column header and coloured from a fixed palette chosen by column position, with one point per result row. The chart should replace the grid while it is shown. It should also be covered by the existing end-to-end screening window test, so a regression in the view switch or in the series mapping is caught.

The end-to-end test for the screening window runs a whole screening, checks that the grid matches the runner output, and then renders the window to HTML. At present the data display only offers the grid, so nothing exercises a chart view. I want the display window to gain a chart control next to the grid, with a pair of view buttons, a chart one and a grid one, that toggle which is visible. The button panel's width constant is going up from 64 to 72, probably to fit the extra view buttons' labels. That still needs a check against the actual layout.

For the series, I treat a column as numeric when its header row's item data is non-zero, starting from kResultFirstIndicator. Text columns before that index should produce no series. The colour comes from a ten-entry palette indexed by column modulo 10, not by series index. That way a column keeps its colour even when non-numeric columns sit between numeric ones. The header text is the series name, and each series needs one point per result row, so the point count must equal the grid's row count.

The test should click the chart view button and confirm the chart is shown and the grid hidden. It should count the numeric columns from the grid's item data and require that many series. For the first series it pins down the colour, the name and the point count. It then clicks back to the grid and checks the visibility flips. The edge case to watch is an empty result: the series count should still match, and the first-series checks may need the ASSERT on non-null to guard them.